A print range entered back to front in the output settings (for example from 9 to 4) should not quietly select no grid rows. It should select the same rows as 4 to 9, with both ends included. The settings should then keep the corrected order, so that anything reading them later sees a consistent range. The lookups that work from a class number should also give the same answers as the ones that work from the grid row.

The publication settings in codeHippodar::publicatie_instellingen hold selectie_vanaf and selectie_tot. Nothing gives one answer to whether a grid row falls inside that range. Callers probably compare the two fields themselves. A plain "vanaf ≤ row ≤ tot" test finds nothing when the user types the bounds in reverse order. I want one function next to proefid_rubriek_of_rooster, declared in the header with a short comment, that answers the question for a row.

I could take the min and max locally on each call and leave the settings alone. I choose to swap the two fields in place when vanaf is greater than tot. That way the stored settings are put right once and stay that way, and any other code that still reads the raw fields sees the same range the check used. Both bounds are inclusive. Equal bounds select a single row. The comment has to say plainly that the function writes to the settings, because that side effect is deliberate.

The test sets vanaf 9 and tot 4 and asks about row 3, which must be outside. It then checks that the fields now read 4 and 9, that 4 and 9 are both inside, and that 10 is outside. A second test pins that manier_van_rubriek and mex_van_rubriek, given the class number from rubrieknummer_van_inschrijving, agree with manier_van_regel and mex_van_regel for rows 3 to 6. It covers singlesignin 0 and 1, and uses one row that carries a "rubi:" record. That test needs the Rubrieknummer header included.